The Autostart switch reports failures through a bool and a QString out-parameter. Other parts of the code are moving to a single result type that carries the error alongside success. Autostart's enable and disable should report their outcome the same way, so callers and tests handle errors uniformly.

Today `Autostart::enable(executable, &error)` and `Autostart::disable(&error)` return bool and fill a caller-supplied QString on failure. That forces every caller to declare a QString, pass its address and remember to read it. The test does exactly this. Elsewhere the same shape is being replaced by `Result` from model/Result.h: `PrivateFile::replace`, `StoreFile::open`, `VaultDocument::read`, and the journal's `note`. Autostart should follow so the codebase has one convention.

Both functions will return `Result<void>`. The header includes model/Result.h, and the definitions return a `Failure` carrying the message, or `{}` on success. Callers need updating, probably including the settings code that toggles autostart. The test already shows the pattern. The enable check asserts on the result and prints `enabled.error()`. The disable checks assert on `Autostart::disable()` directly, including that removing a missing entry still counts as success. `isEnabled`, `entryPath` and `execValue` keep their signatures.